The race-card reading test stops at race 5, so nobody checks that runner records keep being handed out in race order across a full twelve-race card, or that the last race's runner table ends where its count says. A meeting can have twelve races, and a slip in the later races (race 11, race 12) would go unnoticed. The test should cover a whole twelve-race meeting.

Right now RunnersFollowInRaceOrderAndAnEmptyRaceTakesOneRecord writes five runner counts ("18", "16", "00", blank, "02"). It checks that records 1..18 go to race 1 and 19..34 to race 2, that the "00" race and the blank race each use up one record (35 and 36), and that race 5 gets 37 and 38. Nothing after record 38 is looked at. So if ReadRaceCard got the later races wrong, say by stopping early, reading only part of the card, or mishandling the last race, this test would still pass. I'm adding races 6 to 11 with one runner each and race 12 with three, so the fixture fills every race slot and the records end at 47.

The assertions should hit the seams. code(11, 1) should be 0000044, which shows the single-runner races each take exactly one record. code(12, 1) and code(12, 3) should be 0000045 and 0000047, which marks the start and end of the last race. code(12, 4) should be empty, so no runner is invented past the count. I'll leave the existing checks as they are. WriteMeeting probably already handles twelve counts, but that still needs a look.